When the first editing command runs on a picture, the history list gets only that command's row, and undo stops there. The picture as it was before any edit cannot be brought back. The first command should also record the untouched picture as a first row named 初期状態, so undo can return to it.

Replacing the picture through the solid-fill "new picture" dialog has a similar gap. It silently keeps the old history, and unsaved edits are lost without warning. It should ask 編集中の画像は保存されていません。保存しますか？ and then start a fresh, empty history for the new picture.

Today the first edit command creates state 0 and gives it the command's own row. A single fill leaves m_historyLast at 0 and one row, 塗りつぶし. Accepting the solid-fill new-picture dialog also leaves m_historyLast at 0, which the test marks as "no state of its own". In both cases nothing holds the pixels from before the first command, so undo has nowhere to go.

I want the first command on a picture to write two states. State 0 is the picture as it was, with the row 初期状態. State 1 is the result, with the command's row. A single fill then ends with m_historyLast at 1 and the rows 初期状態 and 塗りつぶし. Undo from state 1 gives back the original pixels. Undo at state 0 still shows the existing 初期状態です。元に戻せません。 message.

A new picture from the fill dialog should drop the old history completely. After that, m_historyLast is -1 and there are no rows. The next command then records 初期状態 for the new colour. Dropping the history throws away edits, so the user is first asked whether to save. In the test the answer is queued as IDNO so the flip is not kept, and I check that exactly that one message is shown.

The first-command path is where things can go wrong. If writing either history file fails, the picture must be left with no history at all: no 初期状態 row, no files in the work folder, counters as before, and the main window enabled again. Sketch and cancel tests that count rows or history file indices need to shift by one, because state 0 now exists. A second command after undoing to state 0 should keep state 0 and replace state 1.